Integral reals of 10^16 and up (2^63, for instance) come out of the JSON, XML plist and OpenStep writers as their full exact decimal expansion. That text has digits beyond those the double actually holds, which looks like false precision. Such values should be written in the fewest significant digits that read back to the same double. Plain notation stays only where it needs no extra digit and is not longer than exponent notation.

The three writers each call std::to_chars on the double with no format argument. That picks whichever notation is shorter. For an integral value, plain text carries every digit up to the point, and when plain text wins at that length, to_chars writes the exact value. For 2^63 that means digits past the shortest round-tripping set, the last three, which the double does not hold. I want one shared helper in the numbers unit that all three writers call. It takes to_chars' output as is unless the text is at least 17 characters after any sign and has no point and no exponent. Below 10^16 plain text needs all its digits anyway. In that case I trim trailing zeros to count the significant digits, and I compare that count with the digit count of the scientific form, not counting its point. The shortest scientific form is used only when plain text needs more digits.

The buffer bound becomes a declared constant sized for the longest text. Each writer gets a static_assert that its NUMBER_MAX covers it, plus room for ".0" where one is appended. Exponent text already contains an 'e', so the writers' ".0" logic still works. Tests should pin 2^63 to "9.223372036854776e+18" and 1e16 to "1e+16". They should also pin that "100", "0.1" and a negative value of 10^16 or more each keep their own form.